When a formula or equation contains an invisible character such as a tab, space or line break, the "是非法字符!" message prints it raw. A line break breaks the message, and a space or tab is unreadable. Such characters should be named in words (制表符, 空格, 换行符) so users can see what to remove.

Today the illegal-character message puts the offending characters into the text as they are. A stray space gives " 是非法字符!", and a newline gives a message that starts with a bare line break. A tab in a formula such as "Na\tCl" would print an invisible gap. Printable offenders already read well: "₂", "[]", "=", and the replacement character for a stray byte. So the aim is to name the invisible ones in words and leave the rest alone.

One edge case is a mix of visible and invisible characters. Gluing "a制表符b" together would read as one run and be ambiguous, so once any name is spelled out, every item should be listed apart with "、", as in "a、制表符、b". The unmixed case "[]" should keep its run-together form. The message is probably built in shared code, so the equation checker's tests for the space and newline cases need updating too. The tests should pin down the lone-tab case, the mixed case, and that the existing printable cases stay unchanged.